Two gaps exist in the result exports. First, the Surfer blanking output covers only the section's top and bottom. It gives no outline of the depth of investigation, so users cannot mask the part of the section where the data say little. This applies to the single-line 1D and 2D exports and to the all-lines export.

Second, once the all-lines export has started it cannot be stopped cleanly. Cancelling it, or opening another project while it runs, should leave the chosen folder exactly as it was before the run. The user should also be told whether that worked.

Today `export1DResults` and `export2DResults` write a table plus two blanking files, `_top.bln` and `_bottom.bln`, through `writeBlankingFile`. `exportResultsByLine` does the same for every used line, inverting each one inside `progress->run`. The inversion already produces a depth-of-investigation line. The other view code now reads it with `mathCalc->depthOfInvestigationLine()` and emits it, and the model keeps it as `resultDoiLine`. Nothing writes it to disk, though. I want a third blanking file, `_doi.bln`, beside the other two. It should be written only when a line exists, so an empty DOI does not turn the export into a "未保存Bln文件" failure.

The polygon has to cover the area below the DOI. My plan is to sort the points by position with the existing `lessByPosition` and keep only finite position/elevation pairs. I then close the shape along a base line. The base is the lowest of three things: the DOI elevations, the ground elevation minus inversion depth, and no lower than needed after flooring to a multiple of ten. That guarantees the mask reaches below the section's bottom. The point count written is the data points plus 3: two base corners and the closing repeat of the first point. If no points survive the filter, the function returns false.

In `exportResultsByLine` I capture the DOI line inside the same `progress->run` lambda, right after each inversion method, so it matches the section just computed. It has to be read there rather than after the loop, because the next line's inversion overwrites it.

Stopping is the larger part. The loop only calls `keepResponsive()` and never checks for cancellation. A project switch mid-run also leaves `lines` pointing at something the loop should not trust. The other steps now use a `stepDepth` counter with `stepRunning()` and `qScopeGuard`, plus a `serial` that changes with the project. I follow the same approach here. Re-entry is refused, a `StationCounting` is bound to `progress->cancelFlag()` so the library can abort mid-line, and a run counts as stopped if it is cancelled or `serial` moves. The loop condition also checks `lines` for null.

For the folder to stay as it was, simply deleting written files is not enough, because a previous export may have left files with the same names that the user wants kept. So before writing each of the four files for a line, I record the path once, whether it existed, and its bytes. On stop, existing files are rewritten with `ExportFiles::writeWhole` and new ones are removed. Any file that cannot be restored is named in a critical prompt; otherwise an information prompt says the folder is unchanged. The progress dialog is reset first so the prompt is not hidden behind it. I check for a stop both before each line and right after its inversion, because the inversion is where the time goes and a stop during it must not let that line's files be written. Files already written for earlier lines are undone through the same record.

Tests should cover four things. A stop while a line's progress dialog is shown leaves prior files byte-identical and creates no new ones. A project change mid-run behaves the same way. `_doi.bln` appears with a count of points plus 3, closes on its first point, and has a base that is a multiple of ten at or below the section bottom. An empty DOI still reports the blanking as saved. The new test helpers, which react when a progress dialog appears, support these cases as well as the stopped-step and volume tests.